Converting UTF-16 text for wide Win32 calls is done through one shared helper, and that helper sits apart from the other code-page conversions. The message box and the other Win32 callers should all use one conversion routine kept together with the code-page handling, in a win32 namespace. That way each caller stays consistent and no conversion path is duplicated.

Today ShowMessageBox passes both the text and the application title through WideOf from wide_text.h before handing them to MessageBoxW. The same helper appears in the list box, the shell calls, the text-extent code and the form code. I want all of them to call the conversion from code_page.h as win32::Wide. That keeps the char16_t-to-wchar_t step in the same place as the other encoding work, and it lets the separate wide_text header go away.

The message box file only swaps its include and its two calls, so its behaviour should stay the same. The title still has to be wrapped in a std::u16string, because the pointer it produces is used only within the MessageBoxW call. Some files switch to window_text.h rather than code_page.h, so that header probably also makes win32::Wide available, and I should check that. I also need to confirm that nothing else still includes wide_text.h. The existing message box tests and the folder dialog test, which now uses win32::Wide, should keep passing unchanged.